Callers of the platform file layer keep writing the same loops to read a whole file, to check whether a file already holds given bytes, and to write bytes out. Some of these loops stall on a device that never ends. The layer should offer these whole-file operations itself, with clear failure results. It should also report the bytes that text mode produces on disk. The path spelling functions have moved to their own header, and the old names should remain only until their last users switch over.

Today this header declares nativePath and systemPath together with the text-mode and binary open, close and directory helpers. The path conversions now live in pathspelling.h as windowsToHostPath and hostToWindowsPath, so I include that header here. I keep the old two names with a short note that they are aliases, kept only until the wizard bridge's files have moved to the new names. Removing them now would break that code, and leaving the old comments in place would describe the same behaviour in two headers.

I also add whole-file helpers. readWholeFile returns the bytes through an out pointer and returns false when the file cannot be opened or read; a directory counts as unreadable. fileHolds lets a caller skip rewriting an identical file. It must stop reading as soon as the content diverges or runs past the expected length, so a device that never ends cannot hang it. writeWholeFile creates or truncates the file, and it reports a failed close as well as a failed open or write, because a full disk shows at closeFile. textModeBytes gives the on-disk form of text (LF becomes CR LF), so callers can compare with fileHolds. Tests should pin down: CR LF expansion, a directory failing to read, fileHolds rejecting both shorter and longer content, and a write round-trip. The callers that have their own loops still need a look so they can move to these helpers.